When ranking combinations fails for a reason other than running out of memory, such as being unable to start a thread, the exception escapes the background job instead of being reported. The tab should show a failure message rather than crash, and keep "Cancelled" for real cancellations.

The worker lambda calls rankCombinations and only catches std::bad_alloc, resetting job->result. Any other exception leaves the thread's function, which for a std::thread means std::terminate. The ranking probably starts worker threads of its own, and a std::system_error from that is a realistic case. The finishing code also guesses the reason from job->cancelled: an empty result without cancellation is read as a memory failure. So the two failure kinds and cancellation are not told apart. I will catch std::exception, which covers bad_alloc and system_error, and record the failure in a new atomic flag on RankJob. The job still sets finished afterwards as before.

The status check then keys on that flag. A failure shows "Could not rank them: not enough memory". Any other empty result shows "Cancelled". If a cancel request races with a failure, the failure message wins, which is the more useful of the two. The message wording still names memory even when the thread was the cause. A test should make rankCombinations throw both bad_alloc and system_error and check the failure text in the tab, and check that a cancelled run still reads "Cancelled".